When the screen is too narrow for the Simulateur to sit beside the main window, the Simulateur opens wherever the system puts it and can cover the window. It should be placed as far right as the screen allows, so it hides as little of the window as possible.

Right now runDesktop moves the simulator only when the window's right frame edge plus a 16-pixel gap plus the simulator's sizeHint width still fits within the available screen geometry. Otherwise it leaves the position untouched, and the system's default placement can land the simulator over the middle of the window. Laptop-sized screens fall into that branch.

I want the placement to degrade gradually instead of switching between two outcomes. I take the preferred left edge, frame.right() + 16, and cap it at available.right() minus the width so the simulator stays on screen. Then I floor it at available.left() so that a simulator wider than the screen still starts at the left edge and is not pushed off to the left. The top stays aligned with frame.top(). That uses std::min and std::max, so it needs <algorithm>. With no valid screen geometry, no move happens, as today.

A test should pin down three cases: it sits beside the window when there is room, it sits flush right when space is tight, and it is clamped to the left edge when it is wider than the screen.